Printing a financial statement from the command line gives only the table. The application can now chart a statement's total lines for each period of the year, but a bookkeeper working from the CLI has no way to ask for that chart. `report statement` should accept `--chart`, keep exactly the same table rows, and append the chart's figures. Any report that cannot be charted, such as the trial balance, should refuse `--chart` with a clear error instead of silently ignoring it. A test against the Wizard's Company books should pin this behaviour down.

The Wizard's Company CLI test posts the JVs and then uses a small `statement` lambda. The lambda takes a title and a period, runs `report statement --statement … --period … --out <period>.csv`, and reads the file back. It has no way to pass extra arguments, so the first step is to give it an optional trailing `QStringList` that defaults to empty. The existing calls stay untouched. The argument list has to be spelled as an explicit `QStringList{…} + more`, because a bare braced list cannot be the left side of `operator+`.

The test itself should run the February income statement twice, once with `--chart` and once without. The charted output must begin with the plain output byte for byte, followed by a blank line and the `Category,Series,Value` header. That proves the flag adds to the table without changing any row of it. Both runs write to the same `2026-02.csv` path, but each read happens immediately after its run, so reusing the path is harmless.

Next come the figures. The chart covers every period of the statement's year, not only the requested one, and each period has one series for each total line. For the income statement that should give 1 + 12 × 3 lines after the plain part. Categories read as `MM/YYYY`. January shows revenue 1000.00, expenses 300.00, net 700.00. February shows 0.00 revenue, 650.00 expenses and a negative net income of -650.00, which checks that a loss keeps its sign. The final line is December's Net Income at 0.00, which checks that periods with no activity still appear with zeros rather than being dropped. I check the first seven lines exactly and the last one, rather than all 37. Those cover the header, the ordering (category outer, series inner), signs and the empty tail without making the test brittle.

Refusal needs its own case. `report trial-balance --period 2026-02 --chart --out tb.pdf` should exit non-zero, and its stderr should mention `--chart` so the user knows which option is rejected. The CLI option parsing and that error message probably still need to be written or checked where the report subcommands are dispatched. The existing `check` run at the end stays, to confirm that the books are still consistent after all these reports.